The test-page generator's French price line does not build cleanly: the hex escape for the no-break space before "cher" runs into the word, giving an out-of-range escape instead of the intended bytes. The generated Windows-1252 text should carry the no-break space followed by the literal word "cher".

bigPage builds a large Windows-1252 page by cycling through a small table of body snippets. In C++ a \x escape takes every hex digit that follows it. In the second snippet, "\xA0cher" is therefore read as \xA0c, because 'c' is a hex digit and 'h' is not. That value does not fit in a char, so the compiler complains that the hex escape is out of range. Even where it gets through, the page loses its no-break space and the 'c'. I will split the literal at that point with adjacent string concatenation. The compiler joins the pieces, so the bytes come out exactly as intended and the line stays readable. Writing the 'c' as \x63, or the space as an octal escape, would also work but is harder to read.

I checked the other escapes in the table. Each one is followed by a character that is not a hex digit ('t', 'r', ':', a space, '<' or another backslash), so only this one needs fixing. A test should confirm that the generated page has the byte 0xA0 directly followed by "cher". It should also check that decoding it as Windows-1252 yields a no-break space before the word, inside the guillemets.